The argument parser reports every problem it meets, during the parse and during the validation that follows, by popping up a modal message box. That makes it awkward to run headless and to test: the tests need a helper that answers the dialogs and collects their texts. I want the parser to record its problems, in order and with their current wording, and let callers read them back afterwards. Checking validity should have no side effects. It should only say whether anything required is missing, so a parse that meets a harmless problem still counts as valid.

Right now the parse test constructs a ModalAnswerer before building a Product. That answerer catches each message box the parser shows and keeps its text. The test then calls isValid() on the configuration, which can raise more boxes. Finally it compares the joined texts with the expected messages and the summary with the kept state. Because summary() reads the parser through a non-const reference, nothing in the test treats the parser as a finished, read-only result. The root cause is that the parser talks to the user directly through modal dialogs. Its diagnostics only exist as dialog texts, so any consumer, whether a test or the UI, has to intercept dialogs to learn what went wrong.

I will have the parser keep an ordered list of problem strings and expose it read-only. The validation that ends the parse appends to the same list, so the whole story stays in one place and in order. After that, isValid() can be a const query with no output. Its result follows from the recorded problems: the configuration is valid unless something required was left undefined. That is what the test asserts, that isValid() is true exactly when no recorded problem contains "undefine". I could keep the dialogs and just copy their texts into a list, but that would still block a headless run, and the answerer helper would be needed forever. Recording only, and letting the UI decide how to show problems, is cleaner. The existing wording, such as "unknow argumentd" and "unknow name", stays exactly as it is, because the expected strings depend on it.

One edge case matters. Some problems stop the parse, such as an empty name, while others do not, such as an unknown letter. A new row puts an unknown "-d" after a complete example. It should record only the unknown-argument problem, keep the full description, and leave the configuration valid.

Other code still needs a look. Probably Product and the GUI entry point now have to show the recorded problems to the user, since the parser no longer does. The test should pin down three things: the exact joined problem list, the link between isValid() and missing items, and the kept summary, all read through a const reference.